A RowArena built with an explicit block size always gets its blocks from the heap and frees them when it is destroyed. That holds even when the block size equals a slab. Slab-sized blocks should instead come from the shared slab waiting list and return to it, as the default arena's do. Small blocks should stay on the heap.

Right now the sized constructor sets pooled_ to false. After that, do_allocate always calls ::operator new with max(block_, kHeader + bytes), and the destructor always uses free_slabs. The default arena has pooled_ true and uses take_slab and give_back. An arena asked for exactly kSlab bytes therefore skips the waiting list for no good reason. I want the choice to follow the size. Since block_ already defaults to kSlab, I can test block_ == kSlab in both do_allocate and the destructor and drop the flag completely. Keeping the flag and setting it from the size would be a second source of truth that could drift from block_.

Some edge cases matter. A block_ below kSlab keeps its heap path, including growing past block_ when a request is bigger than the block. A block_ above kSlab also stays on the heap, because only exact equality pools. The header comment for the constructor needs rewording. Any other code that reads pooled_ probably needs checking too. A test should pin down three things: RowArena(kSlab) takes its blocks from the waiting list and returns them there on destruction, while a smaller block size still goes to the heap.